When a CAT or rigctl client disconnects, the bridge currently clears CW and unkeys the radio every time, even if that client only polled the frequency. A logger polling "FA;" can therefore cut off an operator who is transmitting from the microphone. Cleanup should undo only what the departing client did: if it keyed or sent CW, clear CW and unkey once; if it only read, leave the transmitter alone. Separately, after a tune on a FlexRadio, reading the frequency back should return the new value, even though the radio does not echo a tune to the client that sent it.

Today the bridge runs the same cleanup for every disconnecting client. The existing end-to-end test records it as "clearCW()" then "setTransmit(false)" after a client that only sent "FA;". That is wrong for a read-only client. The disconnect handler needs to know what the session actually did. The server's request and disconnect callbacks are changing to carry a ClientActivity, so each request can mark whether it keyed or sent CW, and the disconnect step acts on that record instead of firing blindly. The alternative would be for the bridge to guess from the radio's transmit state, but that is exactly the state that is wrong to touch when the operator keyed it.

On the Flex side, the fake radio now behaves like the real one: it sends "slice t" RF_frequency updates only to the other connections, not to the sender. So the client has to record the frequency it set once the radio accepts it, rather than wait for an echo. The new test pins this: "FA00007074000;FA;" on CAT reads back 7074000, and rigctl "f" returns "7074000\n". The fixture also turns on allowCATTransmit so that TX and KY are accepted.

The second test pins down the cleanup. With the operator's PTT reported as TRANSMITTING, a poll-only client leaves no commands behind and the radio stays on the air. A client that sends "TX;KY CQ TEST;" and then drops should produce exactly xmit 1, the quoted cwx send, cwx clear, transmit tune 0 and xmit 0. That order shows the undo runs once, with nothing repeated.